DIAGR draws its curve through OVER and relies on a global "report as" setting so that warnings name DIAGR rather than OVER. That setting is fragile. If it is not cleared, or the program stops partway, later OVER or OVR calls can report under the wrong routine name.

DIAGR's curve should be drawn exactly as OVER would draw it, and its messages should name DIAGR, with no switch that could leak into other calls. Separately, the curve code and the legend samples each keep their own copy of the ISYM-to-marker-number rule. They should share one rule so that the two cannot drift apart.

Today DIAGR sets up the diagram, selects IPENC, and then calls diagr::diagram::report_as("DIAGR"). It then calls OVER and resets with report_as(nullptr). Between those calls, every report in the process names DIAGR, whoever issues it. The override is global state threaded around a public entry point. The curve file already knows which routine it serves: draw_curve takes a CurveEntry and derives the routine name from it. The cleaner fix is to make DIAGR a third entry kind, so the name comes from the call itself and no state remains afterwards.

I am adding CurveEntry::Diagr and mapping it to "DIAGR" alongside "OVR" and "OVER". I am also exposing diagr::diagram::draw_diagr_curve, which calls draw_curve with that entry and pen 0. Only the Ovr branch calls NEWPEN and DERR, so a DIAGR curve, like an OVER curve, keeps the pen DIAGR chose just before. The mode handling stays as it is: positive means dashed, negative means markers, and zero or NaN means solid. Once DIAGR no longer uses report_as, that function can be dropped from the header. Any other callers of report_as, and its implementation, still need a look.

marker_number exists twice, once in the curve file and once in the legend file. Both take |ISYM| truncated to an int and clamp at 2147483648 to 2147483647. I am moving it into a shared curve_mode.h as diagr::marker_number so the legend sample and the drawn markers cannot disagree.

Tests should check four things. First, a DIAGR call whose data has non-positive values on a log axis reports under "DIAGR". Second, a following OVER call reports under "OVER". Third, the drawn output of DIAGR matches OVER for dashed, marker and solid modes. Fourth, a huge negative ISYM gives the same clamped marker in the curve and in the legend.